Decoding a sound file still has two weaknesses. A float file that holds NaN or infinite samples passes them straight into the mix, where one bad value spoils all the output. And the decoder trusts the length in the header far enough to reserve up to a minute of samples before reading anything. A FLAC file of a few kilobytes at 192 kHz that claims fifty minutes makes it reserve about 88 MB at once. Non-finite samples should come out as silence. Up-front memory should stay small whatever the header claims, while real sounds still decode in full.

Today `Decode` reserves `std::clamp(info.frames, 0, 60 * info.samplerate)` frames, times two for stereo, before its first `sf_readf_float` call. The cap scales with the sample rate. At 192 kHz a minute is 11.52 million frames, roughly 88 MB of floats, and the header alone decides whether that is taken. The file can be tiny, because FLAC's STREAMINFO carries the total sample count as a 36-bit field the decoder believes. The samples themselves are copied into the buffer as they are, so a float WAV holding NaN or infinity reaches the mixer unchanged.

For the reservation I keep a cap but make it a fixed number of frames, `kReserveFrames = 1 << 20`, about 8 MB of stereo floats, independent of the rate. Dropping the reserve entirely would also work, but honest files benefit from it, and a small fixed ceiling keeps that benefit. Anything longer grows as it is read, and the existing limits on rate and on sounds over an hour still apply. For the samples, a small `Audible` function turns every non-finite value into 0 where each sample is taken from the chunk. Large finite values such as 2.0 are left alone, because clamping loudness is not this code's job.

The memory callbacks deserve a look as well. `MemorySeek` currently clamps the position into [0, size], which pins it at the end whenever a decoder skips a chunk by its stated size. Seeking back relative to that position then lands somewhere else. I'll make it behave like a file: a position past the end is allowed and reads nothing, a negative one returns -1, and the addition is checked for overflow. `MemoryRead` then has to return 0 when the position is at or past the end, instead of computing a negative span.

The tests go alongside the existing SoundDecoder ones. For non-finite samples I build a float WAV at `kRate` holding 0.25, NaN, +inf, -inf and 2.0, decode it from memory, and expect the mono-to-stereo result {0.25, 0.25, 0, 0, 0, 0, 0, 0, 2, 2} exactly. Because the rate is unchanged there is no resampling to blur the values.

For the length I write a real 1000-frame mono FLAC at 192 kHz with libsndfile. I then patch the STREAMINFO sample count, which is the low nibble of byte 21 plus bytes 22 to 25, to claim fifty minutes. That is 576 million samples, which fits in 36 bits. While decoding I count allocations with the counting operator new helper and require the largest one to stay under 16 MB. That sits well above the new 8 MB cap and far below the old figure. The decoded length should still be about 1000 frames scaled to `kRate`, within one frame, which shows the false claim did not lengthen the sound.